The comment on the full-disk test in the MatchTool suite describes the failure wrongly. It says the disk fills while the last buffered samples and the header go out as the writer closes. The comment should state plainly what the test's size limit actually causes, so readers are not misled about when the write fails.

In AFullDiskFailsTheWriteAndKeepsTheOlderFile, the limit is built from renderSamples. That is the playing file's sample count times its channels times sizeof (float), so the rendering has room for its sample bytes but not for a header as well. The current comment says the disk fills while the last buffered samples and the header go out as the writer closes. That ties the failure to closing and lumps the header in with the tail of the samples. If the header is written first, or the file otherwise needs header bytes on top of the samples, the limit runs out before the final samples are written. I'm rewording the comment to say only that: the disk fills before its last samples are out.

This touches only the comment. The Case table, the limit arithmetic and the expected messages stay as they are. So the test keeps pinning down what it already checks: a failed write under a full disk leaves the older file in place. I should still check the writer to confirm the header really goes out before the samples. If it does not, this wording would be as misleading as the old one.